The EQ display gives no way to read the EQ match difference curve, meaning the per-column gap between measurements that the EQ match works from. Code and tests that need those values have nothing to query. Expose the difference from the EQ display, with one value per display column. When there are no measurements, the curve should be flat.

The EQ display already exposes result curves through resultCurve(index), each with a visibility value. The existing test checks that visibility follows placement and channel count, and that the sums go flat under Bypass. The EQ match difference, though, is not readable from outside. I want a getter, eqMatchDifference(), that returns a std::vector<float> with one entry per pixel column. The vector should be filled from whatever measurement data the display holds. When no measurements exist, every entry should be exactly zero and not left uninitialised. I still need to check where the display stores that data, and confirm the width matches the column count.

In the test, I call the getter right after the visibility checks and before Bypass is turned on, since no measurements are loaded at that point. The test should pin down two things. The size must equal the column count, which is 854 in this fixture. Every value must equal 0.0f, and I check that with std::all_of, which means including <algorithm> in the test file.